When a test types two shortcuts back to back through its own raw X connection, the release of one shortcut and the press of the next can land in the same millisecond. The receiver can then read them as auto-repeat, so the next shortcut gets misread. Consecutive typed shortcuts should always be seen as separate, the way a person would type them.

X11Peer::type presses each keysym in order, releases them in reverse, then calls sync(). Nothing separates one call from the next, so a test that types two shortcuts in a row can produce a release and a fresh press carrying the same timestamp. Probably the application, or whatever handles auto-repeat on its side, treats a release followed at once by a press at the same time as a repeat. The second shortcut is then misread or dropped. No real person could type that fast, so this is a test artifact and not behaviour worth supporting.

The simplest fix is a short pause at the start of type(). A usleep of 5000 microseconds is longer than a millisecond, which is enough to move the next press into a later timestamp, and it is cheap. It needs unistd.h. I could instead set explicit timestamps on the faked events, but the key helper probably goes through XTest and the server's clock, so a real delay is more dependable. Putting the pause before typing, not after, also keeps apart shortcuts that were typed through separate calls.